The app window tests no longer build after the source tree was reorganised. The occasions screen headers now live under an occasions folder rather than events. The tab bar and window headers sit under a ui subfolder of platform. The app-level code (shell, screens, occasions) is now inside an app namespace, and the visual widgets are in the components namespace. The tests should compile against the new layout and check exactly what they checked before. The wallpaper legibility test should also stop changing the app-wide current wallpaper just to render each screen.

This test file builds a full main window with four tabs (calendar, converter, date range, occasions) and checks layout, focus rings, reading direction and text legibility over wallpapers. It still refers to the old layout. It includes the occasions screen from app/screens/events and the tab bar and window from platform directly. It names shell::makeMainWindow, screens::CalendarVC and events::EventsVC, and uses the visual:: namespace for MorphingLabel, DatePicker, readableColumnWidth and focusRingColor. After the move none of those names resolve, so the file stops compiling even though nothing it tests has changed.

The fix is mostly mechanical. The includes become app/screens/occasions/EventView.h and EventsVC.h, plus platform/ui/TabBarController.h and Window.h. Everything under shell and screens gains the app:: prefix. The occasions controller becomes app::occasions::EventsVC, and the visual widgets and constants move to components::. platform::TabBarController keeps its namespace, so the tabs() helper only needs its shell call qualified. The ui_*.h form headers and the components/... include paths stay as they are.

I could switch this fixture to build its tabs from app::tabScreens(), which the focus test is moving to. I'd rather keep the explicit four-entry list here. This file is about layout, and its helpers cast tabs by fixed index (calendarTab, converterTab, rangeTab, occasionsTab). Spelling the list out keeps that order visible in the test. It also avoids the converter services that the composition wires up, which this test doesn't need. So the list stays as it is and only gets qualified. The tab title keys and the empty third field stay unchanged.

The one change in behaviour is the wallpaper test. Today its render lambda calls core::GlobalSettings::setCurrentWallpaperName and then refresh() on every WallpaperBackground inside the screen. That changes process-wide settings just to paint one screen, and it ties a component widget to the core settings store. Now that the backgrounds are components, it makes more sense to hand each one its image directly with setImageName(wallpaper). The test then controls exactly what is drawn without touching shared state that other code might read. The core/GlobalSettings.h include stays for whatever else in the file still uses it; that is worth a quick check.

Edge cases: the "no-such-wallpaper" render is the plain baseline the other wallpapers are compared against. It has to keep producing the fallback background when set per widget, just as it did through the global setting. Probably it does, but I need to confirm that setImageName handles an unknown name the same way refresh() did. The lambda still grabs the screen and converts to Format_RGB32, so the comparison code downstream does not change. stillMorphing() must find the relocated MorphingLabel type, or the morphing animation would make the grabs flaky.

The related tests need the same pass: the focus test, the window placement test (whose UserDefaults header also moved to platform/defaults) and anything else that names shell:: or events::. The tests here should still pin what they pinned before. Panels stay within components::readableColumnWidth and are centred within 2 pixels on a large window. Keyboard focus reaches the month grid or the date wheels in both directions, with the ring colour counted from components::focusRingColor. White text stays legible over every wallpaper compared with the plain baseline.